A plain renumber run, which renames the message files and leaves the index alone, keeps no record of what it has done. If it is cut short by a kill, a signal or a power cut, the directory is left half renamed, and running it again cannot tell which files already hold their new names. A plain run should journal its moves the way an update does, so that a rerun, plain or -u, finishes exactly as one whole run would have. It should fall back somewhere writable when the index's directory can't be written.

Today only the update run keeps a journal in the index's work directory. A plain run has nowhere to record progress, and it may not be able to write next to the index at all, since it only needs the working directory. My plan is to reuse the update's journal format with a "plain" mark. `renumlog` gains a `plain` flag, so that a rerun can tell a plain journal, which a plain run may finish, from an update's, which only `renumindex` finishes. A plain run writes neither size nor modification time, so `renumentry` gets a `timed` flag, and the reader must not compare those fields for such records.

Finding the journal now needs two places: the index's work directory, and failing that the working directory's own ".msgseq-update". I am adding `renumsparedir` and a `renumwork` result that holds the directory found, the resolved index path, the journal state, the errno, and the parsed log. `renumfindwork` fills it in. `renumunfinished` should then report only non-plain good journals, because a plain one does not block an update in the same way. A journal that can't be read has to stop the run with a message that points at --abort.

In `renumrun` I am adding an `aside` vector. It marks records that a stop does not keep from working: a file moved aside, or a record whose file already holds the new name of the one before. Tests should cover a kill at several points during a plain run followed by a plain rerun and by a -u rerun, the fallback directory when the index's directory is read-only, an update journal blocking a plain run, and a corrupt journal.